When the host keeps the core prepared but runs no audio blocks, as with a suspended track or a stopped engine, parameter edits, state restores and program changes made from host threads pile up in a bounded queue. Once it fills, parameter changes are dropped and counted, and state restores wait for room. I want none of these calls to lose work or wait for a block. A block should apply the newest value of each parameter and the newest state, in the order the host made them, and a value read back should match what the patch ends up holding.

Right now every change from a host thread goes through one bounded inbound queue that the next block drains. A parameter set that finds the queue full is dropped and counted in getDroppedChangeCount. A state restore that finds it full retries every retryInterval, up to a limit, until a block makes room. This is fine while blocks run. With no blocks, a few thousand edits fill the queue and the host thread ends up waiting. The adapter test even throttled its setter until hasChangesOnTheirWay went false, which means the queue could not keep up with a host on its own.

The underlying mistake is treating changes as a history when the patch only needs the latest of each. So I will replace the queue for these two kinds. Each parameter gets one newest slot, an atomic Change holding a value and a stamp, plus a taken counter. States get one pending slot that the newest state overwrites. A state the host hands over by unique_ptr belongs to the core. One passed by reference is borrowed, and because alignof(PatcherState) is greater than one, the low bit of the address can mark it. The destructor must delete a leftover state only when it is owned. Messages are different: they remain events and keep a bound, eventCapacity, and one that does not fit is refused and counted by getDroppedMessageCount. Because every call now just writes a slot, no host call has to wait for a block any more. The retry comment should only describe prepare and release meeting a running block.

Ordering is the hard part. A gain set before a restore that contains gain must lose to the restore. A gain set after it must win. A restore that leaves gain out must not disturb it either way. With the queue, order came for free. Now I probably need a shared stamp so that takeChanges can compare the pending state with each parameter's newest change, applying the state first and then only the parameter changes made after it. A read from getParameterValue must give the same answer before any block runs, so reads have to apply the same rule over the slots.

Concurrency needs care. If two threads set the same parameter at once, the value read back afterwards, the value stored in getPreset, and the value the patch holds after the next block must all be the one that won. Each slot therefore has to be updated as a single unit, so a reader can never pair one thread's value with the other thread's stamp. A block takes a state that threads keep replacing with only stateTakeAttempts tries, then leaves it to the next block, so the audio thread never spins. States that blocks have applied are freed later, through releaseAppliedStates, off the audio thread.

setPatcher has to size and reset the newest, taken and takenNow arrays to parameterCount. It also has to reset the stale pending state. The adapter test that expected two PresetApplied now expects one, the newest.

In the core tests I will cover three things. First, with no block running, 3000 sets and 2000 pairs of restore and program run quickly, each restore reads back at once, and the patch logs nothing. After that, one block applies exactly one state, and the program's gain of 0.75 and the last mode both hold. Second, the four orderings each give the expected gain, both before and after the block. Third, over repeated races between two setters, the value read back, the value saved in the preset and the value the patch holds never disagree.